Start-up reads the interface texts and the template's data version on a background thread while the main window is built. Both read paths must then decide whether a preloaded result still fits the current language and file state. We want that gone. Start-up should read the texts and the version in the ordinary way, when they are first asked for, with the same results and the same error reporting. This keeps the start-up and read paths simple to follow and test.

Today main reads the Language setting and keeps a Translation::Preload alive while the window is built. It probably keeps a Database::VersionReferencePreload alive as well. Each one starts a BackgroundRead (the texts one only for a language from 1 to 4), and each destructor waits for it. readVersionReference(path) first tries to take the preloaded value and only reads the file when nothing fits. table() in the translation code does the same: it takes preloaded texts when the language matches and the result is non-empty, and otherwise calls readTexts. clearCache also drops the pending preload. I will remove both preload classes and the setup in main. readVersionReference(path) becomes the plain read-only read. The column read moves back into table() itself.

table() used to assign a fresh hash, so once it inserts rows directly it must clear c.texts first. A language outside 1 to 4 must still yield an empty table. Any AppError must still leave the table empty rather than escape. I still need to check whether backgroundread.h has other users before deciding whether it goes too. The include of optional in the translation file is no longer needed.

The tests tied to the preloads lose their subject: preloadedVersionIsTheFilesAsItIsNow and preloadedTextsAreTakenOnlyWhenTheyFit. The remaining tests should still cover three things: readVersionReference returns the stored version and throws AppError on a non-numeric value, TexteTraduction follows a language switch, and TexteTraduction follows a change to the file.